At start the program tries the team's server on the window's thread. When the network is down, the window freezes until the connection times out. The program should start promptly without the server when it does not answer quickly, and still ask for a missing password.

Today `openServer` stores the settings, adds the QPSQL connection, sets `registry` to Busy and calls `reopen()` straight away. On an unreachable host, that open blocks for the whole libpq connect timeout. `ServerWatch` already avoids this: it tries the server from a `QThread` using a file-local `answers()` helper, which makes and drops a uniquely named trial connection. I will move that helper into `DataBase` as a static `serverAnswers` so both places share it. It gains an optional `QSqlError` out-parameter, because `openServer` needs the real error. It has to log "cannot reach" and decide through `asksForPassword` whether to prompt, using the trial error when the trial failed and `db.lastError()` when only `reopen` failed.

The start waits a fixed `startWaitMs` for the trial thread. If the thread has not finished, `openServer` logs and returns false. The thread runs on alone. A shared_ptr keeps its result alive, and `deleteLater` on `finished` probably needs the event loop to clean it up. The UUID connection names keep concurrent trials apart. `ServerWatch::tryAgain` calls the new static, and the debug log in the old helper goes away. A test should pin down three things: an unreachable server makes `openServer` return false without blocking much past the wait, a reachable one opens, and a password request still reaches the prompt.